Saving from the edit dialog and the add-multiple sheet should update the store and the shown timer list through one shared model path. Each dialog should not have to hold the store and keep its own copy of that logic. The two must not drift apart: new timers need their ids, edits must show in the list, and a refused save must change nothing.

This file already holds duplicateTimer and deleteTimerRows. Both talk to TimerStore, log failures through logStoreError, pass the reason out through an optional StoreError pointer, and keep timersArray in step. The editing controllers are built with a TimerStore& today, so they probably do their own store calls and their own timersArray bookkeeping. I want addTimers, updateTimer and saveTimer here, with the same shape as the existing helpers. Then EditController and AddMultipleController can take a callable instead of the store, and their tests can pass lambdas over the store fixture.

addTimers takes the list by non-const reference because store.add fills in the ids. It appends to timersArray only after the store accepts, so a refusal changes nothing. updateTimer replaces the entry whose id matches. saveTimer sends a timer that is already stored to updateTimer. For a new one it wraps the timer in a one-element list, adds it, and copies the result back so the editor gets the id. The two controllers and their tests have to change to the callable constructors, and the header needs comments. Tests should check the ids assigned, that nothing moves on failure, and that an edited timer shows in timersArray.